The privileged helper takes whatever locale name a caller sends and loads that locale for the reply's refusal messages. A caller can send one different locale name after another, and the C library keeps every locale it was asked for. The helper should follow only the languages the tool has translations for, load each of them at most once, and give untranslated reasons for anything else.

Today CallerLocale opens its own locale_t from the caller's name, keeps it in locale_, and switches the thread to it while the object lives. Before that, HLQ_RefusalOfLocale only checks the name's characters and length. Any well-formed name that the system happens to have gets loaded, and loaded locales are never given back. A long-lived helper therefore grows with each new name a caller invents. A stricter character check does not fix this. What is needed is to bound the set of locales that can ever be loaded, so I map the name to a catalog language from po/LINGUAS. "de_AT.UTF-8@euro" becomes "de", and "", "C", "POSIX" or any unknown name becomes "". Each language is loaded at most once, in UTF-8, and cached for the life of the helper. The object then only needs previous_.

With this mapping the refusal of a locale no longer has a purpose, so HLQ_RefusalOfLocale goes, and its callers probably need a look. I expose the mapping as HLQ_CatalogOfLocale so the fuzzer can check that any bytes yield either a LINGUAS entry or "". Tests should cover modifiers, codesets, region suffixes, "C", "POSIX", the empty name and garbage input.